When a held pair (volume with energy or entropy, or enthalpy or entropy at fixed pressure) is solved, the Newton steps at the end of the loop stop as soon as the held values are met to the closing tolerance of the damped path. The state that comes back is therefore only about as good as the damped path already was. It misses the held volume, energy, enthalpy or entropy in places that the state functions can resolve. The held values should be met to about their last places, so that results from held-pair runs are reproducible to rounding and not to a solver tolerance.

At present `newtonRound` resets its step memory and reports that it is done once `h.metWithin(kTolClosed)` holds. That is the same tolerance that closes the damped path. In practice the Newton phase therefore adds nothing once the damped path has closed: it stops at the first point inside that band and never tightens the held values further. I want the Newton phase to end at a much smaller relative difference, about 1e-14, which is near what the state functions give.

I will not just tighten `kTolClosed`. It governs the damped path's closing, and making it that strict there would probably make the damped steps chase noise. A separate, stricter constant used only in the Newton stopping test keeps the two roles apart.

Two risks need care. First, a target of 1e-14 is only reachable if the inner equilibrium solve returns amounts that are themselves settled to their last places. If it does not, V and S/H/U jitter from one Newton round to the next, and the loop runs on to `kNewtonMax` or fails the `kNewtonProgress` halving rule. For that reason `MNEWT` gains an optional polish step, which takes one extra Newton step at the first point within TOLF. It also gains a `law` output that reports the largest |F| at the returned unknowns, and `solvePass` has to pass that through. Second, `atRoundingLevel` should compute the log mole fractions once per component instead of inside the reaction loop. I still need to check that every caller of `solvePass` supplies the new argument.

The test runs 1 kmol NO2 dimerising at T1 of 300, 330 and 400 K and p1 of 0.1, 1 and 10 bar, for pairs 2 through 6. The held values are taken from the unreacted start (xi = 0). For every pair except 2, the test asserts that `SHU_CUR` matches `SHU_INP` within 1e-12. For the even pairs it asserts that `V_CUR` matches `V_INP` within 1e-12. It also recomputes the balances independently from the final T, p and xi: ideal-gas volume, enthalpy, energy or entropy against their start values, within the looser 1e-9 that the data support. A mismatch between the tight and the loose check would show either an internal bookkeeping error or a state that is self-consistent but physically off.